When a database sits in a read-only folder, opening it also tells the user it is "already open for editing in another window", which is false. The user should see only the read-only note, and no mention of another window.

Today RecoverySession::afterLoad tries the journal's lock file, and any failure of tryLock(0) is read as another window holding it. That gives m_elsewhere, and its message names a pid and host. In a folder that cannot be written, QLockFile fails for a different reason: it cannot create the lock at all. The load has probably already reported the folder as read-only, so the extra message is wrong. So I return early when error() is anything other than LockFailedError.

There is a second case. A lock file left behind by a dead program may sit in a read-only folder, and since it cannot be removed it still reports LockFailedError. The code already calls getLockInfo. When the host equals QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH, no one is editing, so I return without the message. An EPERM result still counts as alive, and a lock from a different host is left alone. The test should make the folder 0555, run LoadTable as an unprivileged child process, and expect only the databaseReadOnly text naming the folder.